Handing a delivered item to the connection's registry copies it more than it needs to. Entrega and Registro::Agrega take the item by const reference, so its strings and marks are copied when it is stored or merged, and the lookup key is computed twice. Callers that build an item only to hand it over pay those copies. I want the hand-off to move the data instead, with no change in behaviour.

Today Agrega takes a const Entregado&. It computes Clave(entregado) once for the find. When an entry with that key already exists, it copies each string in marcas into the stored entry's list, indexes each new mark, and ORs explica into the stored flag. When no entry exists, it copies the whole item into lista_ with push_front and then computes Clave again to key porClave_. Entrega forwards its own const reference to Agrega, so ownership can't move through it. I'll take the item by value in both functions and move it along. I'll compute the key once into a local. In the merge branch I'll move each mark into e.marcas. In the insert branch I'll move the item into the list and emplace the moved key. This is safe because the key is computed before the item is moved from. Its only use after that is through the moved string, and the merge branch reads explica only after the loop, which doesn't touch that field.

Caller code stays source-compatible: lvalues now copy at the call site, and temporaries move. The declaration of Entrega in its header must change to match, and any caller that can give up its item should pass it with std::move. A test should confirm that two deliveries with the same key still merge marks in order, indexed, with explica ORed, and that a new key inserts at the front and is found by key.